Digit shortcuts in the app switcher don't work on keyboard layouts whose top row types letters or symbols unshifted, like French AZERTY or Czech QWERTZ. There, pressing the key in the "1" position does nothing, so those users can't jump to an app by number. Those keys should select the app for their place in the row, while keys that already type a digit keep using it. A second problem: if the hot key is released right after a digit, before the digit's activation runs, the wrong app can come forward. Only the digit's app should be activated.

Right now selectDigit looks only at the first byte of charactersIgnoringModifiers. If that byte is not an ASCII digit, the key is swallowed and nothing happens. On AZERTY the unshifted top row gives "&", "é" and similar, and on Czech QWERTZ several keys give accented letters, so most digit positions are dead there. The key code still says where the key sits, so I'll map the main-row key codes to digits (18 for 1, 19 for 2 and so on up to 29 for 0). That mapping is used only when the typed character isn't a digit. Going by key code alone would be simpler, but it would override layouts or remaps that really do type a digit, so the character has to win when it is a digit. The "-" and "=" positions and keypad keys that type no digit still select nothing. Codes 27 and 24 and an empty keypad key fall through to nullopt.

The second bug is about timing. The delayed closure looks up sortedApps() only when it runs. If the hot key is released first, handleFlagsChanged ends the switch and activates the hovered app. That activation can re-sort the list, so the closure may then pick a different app, and two apps end up activated. The fix is to look up the app when the digit is pressed and capture it in the closure. I'll also count pending digit activations in a new member in the header. While any are pending, a release just passes the event through, so only one activation happens.

I'm using a counter instead of a flag because two digits can be pressed quickly and each one schedules its own closure. The release must stay ignored until the last closure has run. The closure decrements the counter before calling endSwitch. If the digit has no app behind it, app stays null, but the closure still ends the switch and reshows if pinned, as it did before.

The tests should check that AZERTY and QWERTZ characters map by position, that a real digit character overrides the position, and that "-", "=" and keypad keys with no digit leave the panel and the hover unchanged. They should also check that releasing the hot key before the delay activates only the digit's app, exactly once, and that a later press-and-release cycle still activates the hovered app.